Number conversion only knows English-US: "." as the decimal point, "," for groups, a leading "$" for money, and two decimals by default. SetLocale refuses every other locale with error 5. Pages written for, say, German or French users cannot show or read numbers the way those users type them. After SetLocale (or a configured default), CStr, CDbl, IsNumeric, FormatNumber, FormatCurrency and FormatPercent should follow that locale: its decimal and group separators, group size, currency symbol and placement, negative forms and default digit counts. English-US behaviour must stay as it is today.

Right now every separator in this file is a literal. `layout` writes u'.' between integer and fraction, and `formatCurrency` does the same. `formatNumberStyled` groups by threes with u',', puts u'$' in front for currency, and defaults `digits` to 2. `parseNumber` skips u',' once digits have started, takes only u'.' as the decimal point, and strips a single leading '$'. The header still describes the locale as fixed English-US, and SetLocale can only accept 1033 or the default because nothing else could produce matching text.

I'll have these functions take a `const Locale&` that defaults to `currentLocale()`, so existing callers stay valid and pick up whatever SetLocale chose. `formatDouble` and `formatSingle` only need the decimal character, so `formatFloat` and `layout` get a `char16_t decimal` rather than the whole locale. `formatInteger` has no separators and keeps its signature.

The hard part is negative and money forms. Hardcoding "-" in front and "(…)" for currency only matches one locale. Windows numbers these layouts: five negative-number forms, four positive-currency forms and sixteen negative-currency forms. I'll keep them as small template strings, with 'n' for the digits and '$' for the symbol, and expand them with one helper. That is easier to check than branching on each index. I'll move the rounding and grouping into a separate digits function that also reports whether anything non-zero survives rounding, so a value that rounds to zero does not get a minus sign or brackets. The tristate still has to win over the locale. With -1, the positive form goes inside parentheses. With 0, a form that starts with '(' becomes '-' plus the positive form. With -2, the locale form is used unchanged. That replaces the old rule, where -2 meant brackets only for currency. For Percent, the '%' is added to the digits before the form is applied. When `digits` is -1, it becomes `currencyDigits` for money and `digits` otherwise.

Parsing mirrors this. The currency symbol is removed only where the locale's positive currency form puts it, before or after the number, together with the spaces next to it. A locale whose group separator is a no-break space should also accept a plain space, since that is what people type. I'm adding a `groups` flag so callers can switch off group separators. SetLocale's text LCID argument and the startup "locale" setting need that: they parse with `englishUS()` and `groups` false, so a value like "1,031" is not read as 1031.

Other files need changes too. SetLocale resolves a tag or LCID through the table and raises the "locale not supported" error instead of 5. GetLocale reads `currentLocale().lcid`. The weekday and week-of-year arguments take 0 from the locale. The date formatter and parser get a locale parameter as well. Probably `builtin` callers that pass no locale need no edits.

Tests should pin down several things. Every English-US output must stay the same, including the default currency brackets and two decimals. In a comma-decimal locale, CStr and CDbl must round-trip, and grouping must follow `groupSize`. A trailing currency symbol must parse, and typing a space for a no-break-space group must be accepted. The parens tristate needs a check at each of -1, 0 and -2 against a locale whose negative form is not bracketed. A value that rounds to zero must show no sign. SetLocale must refuse an unknown locale, and a text LCID with a group separator must not be accepted.